The main window class does too much at once. Its constructor builds the tool bar, terminal view, status line and menus. It also owns the list port and the worker threads, reads settings and installs the error notifier. Tool buttons are enabled and disabled by hand alongside their menu items, so the two can drift apart. I want the window's widgets built separately from its behaviour, and each tool button tied to the command it stands for. Widget names, positions, shortcuts and initial visibility must stay exactly as they are, because tests and translations find controls by those names.

Today `TForm1`'s constructor sets the title and icon, creates `ListPort`, and builds the central widget. It calls `buildToolBar`, `buildTerminalView` and `buildMenus`, creates the status label and the two dialog text holders, then applies texts, connects commands, installs the comm error notifier and reads settings. `buildToolBar` creates ten `QToolButton`s through a local `toolButton` helper that takes a `ToolIcon` enum. It then disables `SpeedButton1`, `RedoButton` and `CancelButton` by hand and hides the cancel and print buttons, the send label, `MaskEdit1` and `CBoxPortName`. It also installs the window as an event filter on `MaskEdit1` and `RichEdit1`. Elsewhere, `showOnlineControls` flips `SpeedButton2` and `SpeedButton1` next to the `OnLine1`/`OffLine1` items. That duplication is where buttons and menu items can disagree.

I want this file to do only construction, inside a separate controls object, `MainWindowControls`, with a `build(QMainWindow&)` entry point. The window keeps its behaviour and reaches widgets through a `ui_` member. Because `build` receives the window rather than being the window, every `this`, `centralWidget()` and `statusBar()` becomes `window` or `central`. The builders take the central widget explicitly. The constructor body, destructor, `termThread()`/`comThread()` accessors, `ListPort` creation, the notifier and settings reading all leave this file. The port and workers are moving to a transfers object that the window will own.

Menus must now be built before the tool bar, because each tool button is bound to its `QAction`: `OnLine1`, `OffLine1`, `Datensenden1` and so on. I write a small `commandButton` helper. It makes the button through the shared shell builder, moves it to its x position, sets the icon by name through `shell::icon`, keeps the 24×24 icon size, and calls `bindToCommand`. With that binding, the explicit `setEnabled(false)` calls on `SpeedButton1`, `RedoButton` and `CancelButton` go away, since enabledness should follow the action. `OffLine1` starts disabled in the menu code. Whether `LetztenTransferwiederholen1` and `Cancel` start disabled is decided in the menu code, and I need to check that. I could keep per-button enable calls, but that would keep the drift I am trying to remove.

I still have to confirm what `bindToCommand` copies from the action: whether it carries enabled state only or also shortcut or checked state. The Escape shortcut is still set on `CancelButton` directly, which leaves that key working only while the button is shown. Hidden widgets stay hidden through a single loop. The event filters for `MaskEdit1` and `RichEdit1` are no longer installed here. The window has to install them after building, or the menu-keys-over-edit-controls behaviour breaks. The status label is now made through `shell::label`. I need to verify that `shell::toolButton` keeps auto-raise and a 33-pixel size, since the geometry call is gone.

Outside this file, `showOnlineControls` stops touching the speed buttons and relies on the binding. `OnLine1Click`, `TermThreadDone` and the port-closing helpers go through `transfers_`. Tests change too: `terminalOnline` moves to `form().transfers()`, and the worker callbacks move to `form().workerHost()`. The menu builder switches to `shell::menu`, `shell::item` and `shell::submenu`, with a `checkable` helper.

Tests should pin down several things. Every named control still exists with its object name and its x position. At startup the offline button is disabled and the online button enabled. After going online the two swap, driven only by the menu actions. The cancel, print, send label, edit field and port combo start hidden. Escape still triggers cancel. Edit-control key filtering still lets menu shortcuts win.